File-local helpers in several source files share short generic names (log target constants, test case structs, small formatting helpers). When sources are compiled together in one translation unit, these names collide and the build breaks. Each file's private names should be distinct, and logging output should stay exactly as it is.

In this file, an anonymous namespace inside pdfkiln::pdf defines `kTarget` as "pdfkiln::pdf". The `use_by_chain` and `use_stream_content` functions pass it to `support::log_warn`. The generic name is harmless in a translation unit of its own. Once sources are merged into one unit, though, another file's anonymous-namespace `kTarget`, or a similarly generic constant, would probably clash with it. Other files have the same trouble with `kLogTarget`, `Case` and `page_number`.

Qualifying each use at the call site does not help, because both definitions sit in the same unnamed namespace. Renaming to a name tied to what the file does, such as content state, is the smallest fix. The string value "pdfkiln::pdf" must stay the same so that log filtering keeps working. The longer name pushes the `use_stream_content` warning past the line limit, so I wrap that `if` body. I still need to check the rest of the file for other uses of `kTarget`. A combined-unit build that compiles cleanly is the real test. Log output should show the same target text as before.